The simulated instrument can be given a relative noise level, but nothing checks that the noise it produces matches the requested size, or that a quiet instrument repeats itself exactly. Fault-injection tests and simulator users depend on the simulator behaving as it is named. The noise should therefore be pinned down in two ways. With no noise, repeated readings at one position must be identical. With a given relative noise, the corrected signal must scatter by about that fraction around the noise-free value, with no bias in the mean.

The existing tests in this file check only that named faults look like their names. The noise option, options.noise.relative in InstrumentOptions, has no test at all. I want the check to work on the quantity users actually see, which is the corrected, current-normalised signal. Checking raw counts is not enough, because the conversion divides by the current and applies calibration, and that can change how relative scatter looks. CorrectedSignal is now exposed by the conversion code, and I can feed it the quadrature, inphase and current fields of a stored MeasurementRecord. Going through ConvertReading and its settings would add apparent-conductivity nonlinearity I don't need.

I'll pick the highest frequency, index 13, because that is where the signal spans many quanta. At the low frequencies quantisation would swamp a 2% scatter. The reading position is fixed at (90, 50) so every reading sees the same ground. If CorrectedSignal returns nullopt I record 0.0. That should not happen with a sane current, and if it did, the checks would fail loudly.

The test has two parts. In the first, a quiet instrument takes three readings, and they must be exactly equal. In the second, a noisy instrument at 0.02 takes 400 readings. The sample standard deviation (divided by n−1) over the absolute mean should come out near 0.02, within 0.003. The mean should stay within 0.5% of the quiet value, which confirms the noise is multiplicative and unbiased. With 400 samples the standard error of the relative spread is about 0.0007, so the tolerance leaves comfortable margin. The noise is probably seeded deterministically, which would make the test repeatable.